Dates already follow the selected interface language, but numbers do not. In German or Russian, speeds, accelerations, axis labels and the seconds in coordinates still show a decimal point instead of a comma. Numbers should use the selected language's decimal separator, with no thousands grouping. Until a language is chosen they should keep a plain decimal point, and values that round to zero must never show as "-0".

Today `fixed` calls `QString::number(value, 'f', decimals)`, so the separator is always a decimal point. It then strips a leading minus when the text parses back to zero. That parse-back trick breaks as soon as the text carries a comma, so I decide "shows as zero" up front. The rule is `std::abs(value) < 0.5 * 10^-decimals`, and such values format as 0.0. Every value goes through the stored display locale with `OmitGroupSeparator`, falling back to `QLocale::c()` when nothing is set. That keeps "1234,5" rather than "1.234,5", which would be ambiguous on axes. `dms` hardcodes a `.` between seconds and tenths, so it takes the locale's `decimalPoint()` too. The header comment on `displayLocale` should state the fallback.

The test sets de_DE and ru_RU in turn and checks several things. `accelerationText(-0.44)` must begin "-0,4", so a real negative keeps its sign. `fixed(-0.01, 1)` must be "0,0" and `fixed(1234.5, 1)` "1234,5", with no grouping. The latitude text must carry "35,8\"". Switching back to en_GB must give "1234.5" and turn -0.04 into "0.0". Because unit and locale changes can arrive together, MainWindow's minimum-size measurement probably wants a single reusable timer rather than stacked single-shots.